In the printed PDF, the digits of a grid come out in the wrong order for anyone who copies the text or uses a screen reader. All the given digits are written first, then the person's, then the solver's, and only then every note. Copying a grid, or having it read aloud, therefore gives a jumble rather than the puzzle. The digits and notes should be written cell by cell, row by row. That way a reader program yields the grid in reading order. How the page looks must not change: same fonts, colours, sizes and positions.

At present draw_grid walks the 81 cells row by row, but it only collects. Each filled cell's digit goes into one of three vectors of PlacedDigit, indexed by ink. Each empty cell's set notes go into a fourth vector. Then draw_digits is called once per ink, in the order given, person, solver, and once more for the notes. Each call that has digits to write sets the font and pen and measures the centring step from the "8" glyph. The PDF's text stream follows that batching. A reader program, or copy and paste, therefore sees every given in the grid before any person's digit, and all the notes at the very end. Batching by look was only a convenience for setting the font once per group, and that convenience is what breaks the reading order.

The fix is to draw in the order of the loop itself, writing each digit as the cell is visited. To avoid recomputing metrics per digit, I compute the per-look data up front. A small DigitPen holds the font, the colour, and the to_baseline offset. I build an array of four: the three inks at cell_points * 0.62 with look_of's bold and colour, and a fourth for notes at cell_points * 0.24, not bold, grey 80,80,80. Those are exactly the values the old calls used, so nothing visible shifts. The offset is the same half-advance of '8' and the midpoint of its tight box, measured against painter.device().

I could keep the vectors and merge them into one list sorted by position. But the loop is already in the right order, and sorting by coordinate would add fuss for nothing. I could also set font and pen before every drawText. Instead a small lambda remembers which pen is in use and only switches when it changes. That keeps the state changes few when neighbouring cells share an ink, and it probably keeps the PDF's font-switch operators down. The in_use value starts at pens.size(), which matches no pen, so the first write always sets font and pen. The note pen's index is kNotes, 3, one past the inks. This relies on Ink's values being 0 to 2 in the order given, person, solver, just as the old indexing into the three vectors did.

Within a cell, notes are still emitted for d from 1 to 9, in the 3 x 3 places row by row. The text order inside a cell therefore matches reading order too. A cell with a digit outside 1..9 falls through to its notes, as before. The empty-list early return in draw_digits goes away naturally, since nothing is drawn when nothing is set. The vector include is no longer needed and array takes its place. The kDigits table moves into draw_grid. The save and restore around the block stay as they are, so changing the font and pen inside does not leak out.

The header comment on draw_grid should say that the text is written cell by cell, row by row, so that a reader program reads the grid in order. That makes the order a promise rather than an accident.

A test should build a grid that mixes inks out of order, for example a solver digit before a given in the same row, plus a cell with notes between them. It should print the grid and extract the page's text, checking that the digits come out in row-major order with each cell's notes in place. Ideally it should also check that a rendered image matches the old output, to show the look is unchanged.